The fault hook can only end the process the instant a change reaches a point. Nothing can hold a change partway, so an end requested from outside, such as a session end, never meets a change still under way. We want a way to pause every change at a named point for a set time, so that case can be reproduced and checked.

Today the header reads QB_END_AFTER="{point}:{n}" through parse_change_fault_plan and ends the process at once on the n-th arrival at that point. I add a second variable, QB_PAUSE_AFTER="{point}:{ms}". It holds every arrival at that point for the given number of milliseconds. A second variable is better than a pause mode on the existing one because the two can be combined: reached_change_fault_point first waits when the pause plan names the point, then ends the process when the arrival is the one QB_END_AFTER names. The parser returns nothing unless it gets a known point and a length of at least 1 ms, the same rule the count parser follows.

The test should confirm that the point and the length parse correctly. It should also refuse an empty text, a missing colon, an empty length, zero, negative values, unit suffixes like "3s", fractions, and unknown point names. Separately, the desktop session_ending handler should trace when commands are still running before it waits, so the pause can be seen in action.